Two places write a file beside its target and rename it into place: ReplaceWholeFile and the index builder's WriteFile. Each follows links, names the temporary, creates it empty and copies the old file's permissions in its own way. The copies can drift apart. Both should do this one way, so that a replaced file always lands where its links lead and keeps its permissions from the start.

ReplaceWholeFile follows links from the chosen path and appends ".new~". It opens the temporary with OpenMode::kCreate and calls KeepAccessOf before writing anything, so a private file stays private. It then writes, syncs and renames, and removes the temporary on any failure. NdxBuilder::WriteFile repeats the follow, suffix, open and KeepAccessOf steps with ".tmp". That step is the part that matters for permissions, and it should live in one shared place next to KeepAccessOf. I'll add a helper that returns the placed path, the temporary path and the open file, and takes an optional error pointer. The index builder needs that error pointer for Fail(kOpenFailed, error).

The helper calls KeepAccessOf only when the open succeeds. The suffixes stay per caller. In ReplaceWholeFile I can fold the write failure and the rename failure into one cleanup path. I must reset the file before renaming or removing, as the old code did by resetting it or closing its scope. A test should confirm that a replacement through a link keeps the link and the target's mode. It should also confirm that no temporary is left behind after a failed write.